The path helpers in the quorvet support code are named fileext, filename, filenamepath and cleanpath. These flat lowercase names are hard to read. filename is also misleading, because it drops both the folder and the extension. The rest of the codebase is moving to descriptive camelCase names, such as seriesCount, eventNames and valueCount. The four helpers should get names that say what each one returns. Behaviour must not change, including the network-share handling and the lower-cased extension. The unit tests for these helpers should keep checking the same inputs and expected results under the new names.

There are four path helpers. fileext returns the lower-cased extension with its dot, or an empty string when there is no dot or the last separator comes after it. filename returns the bare name without folder or extension. filenamepath returns the whole path minus its extension. cleanpath trims blanks and collapses doubled separators, but keeps a leading double backslash so network shares survive. They all work on a string_view. They depend on rtrim and on local lastDot and lastSeparator helpers, and the extension and clean functions also call lowercase, trimf and cut.

The trouble is only in the names. filename suggests the name with its extension, yet it strips the extension. filenamepath reads like a joined name-and-path and gives no hint that it removes the extension. I want fileExtension, baseName, withoutExtension and cleanPath, which match the camelCase used elsewhere in this pass, for example seriesCount, eventCount and rowCount. I am not adding wrappers or keeping the old names as aliases. That would leave two vocabularies to maintain. This is one internal namespace, so renaming every caller is cleaner.

The header declarations and their comments keep describing the same behaviour, only under the new names. In the implementation, the text helpers it uses are being renamed in the same sweep. lowercase becomes toLower and trimf becomes trim, and I still need to check that those exist with the same meaning. The trim replacing trimf must strip both ends, because the cleanPath test depends on it: input with leading and trailing blanks gives "C:\\data/x.csv". The bodies otherwise stay the same. The `d == 0 || s > d` test in the extension function, the `d > 1 && s < d` test in the without-extension function and the 1000-character cut all stay.

Callers need updating. The output-name chooser in the driver calls filenamepath and fileext to build the stem and extension of each event's output files, and it moves to withoutExtension and fileExtension. Other callers are probably spread through the readers and writers, so a project-wide search for the four old identifiers is needed. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

The edge cases are worth keeping pinned in the tests exactly as they are. For the extension: "x." gives ".", ".csv" gives itself, a dotted folder with no extension gives empty, and "archive.tar.GZ" lowers to ".gz". For the base name: ".out" is empty, "runs/.hidden" keeps ".hidden", a trailing backslash gives empty, and mixed separators in "a/b\\c.txt" give "c". For the path without extension: "runs\\.hidden" becomes "runs\\" while ".out" stays whole, and a dot in a folder name is left alone. For clean paths: a UNC prefix is kept, an interior doubled backslash after the share is kept, and runs of slashes collapse.

For the tests I only rename the calls. The inputs and expected outputs stay the same, so the suite shows the rename did not change behaviour. I keep the TEST names such as Fileext and Filenamepath so the case list stays stable. They could be renamed later, but that is not needed for this change.